When an earlier GDP AVG session leaves an azimuth in the settings store, a new import does not reliably show that angle on the options page or turn the survey by it. An angle from a recovery header (for example 30.25) should appear as its whole number (30) in the azimuth box. If the user leaves the box alone, the header's exact angle should be applied. If there is no header angle, the shown value should be applied. Anything the user types should win. The end-to-end tests should prove the written survey is rotated by the right angle.

The GDP AVG end-to-end tests always start from a cleared settings store. Their helper `driveToOptions` clicks `radioButton_2` and then `radio_GDP` on the kind page. So nothing covers a session that inherits `D1Type`, `D3RotateIndex` and `D3Angle` from an earlier run.

The unit test for entering the options page still expects the "AVG header angle" row to show 0 in the spin box while keeping 37.8 as the stored angle. That is the suspicious part. The user sees 0, but the survey is turned by 37.8, and a user who trusts the box never learns which angle is in force. Showing the whole number (37, or 180 for a stored 200) while the exact header value stays in force matches what the V8 page is meant to do. I am changing the page so both agree. The end-to-end test then has to pin the result down through the written .imp file, not just through `m_settings`.

For the test, I seed the store before building the wizard: `D1Type` GDP AVG, `D2Type` 0, `D3DtType` 2, `D3RotateIndex`, and `D3Angle` 30.25. I then rebuild the wizard, so the fixture's default instance is reset first. I cannot reuse `driveToOptions` as it is, because clicking the kind radios would reset the settings to the kind's defaults and wipe the stored angle. The test would then prove nothing. I considered writing a separate drive routine, but a `kindStored` flag is smaller. With the flag set, the helper only verifies that `radio_GDP` is already checked and keeps the same `D1Type` check and page walk after that. The V8 suite needs the same treatment in its `throughOptions`. I am also pulling its store seeding into a small helper so a parallel test there can reuse it.

The data rows cover three cases. In the first, the header angle is kept: rotate index 1, nothing typed, and 30.25 is applied. In the second, the header angle is overwritten by typing 45. In the third, there is no header angle: rotate index 0, so the entry stores the shown whole number and 30 is applied. That matches the existing rule that GDP AVG stores the number it shows on every entry. In every row the spin box must read 30, and `m_settings.D3Angle` must be 30.25 or 30 on entry depending on the index. After Next, `D3Angle` must equal the applied angle.

The geometry gives an independent check. File A's stations 100, 150 and 200 lie on y 200, around the centre (150, 200). So the receivers must land at (dx cos a, −dx sin a) for dx −50, 0 and 50. I take the expected cos and sin values from a calculator rather than from `std::cos`, so the test does not share its arithmetic with the code under test. I compare positions within 1e-6 and print the actual coordinates on failure. The transmitter's stored `angle3` should become 30 − a. I also check `idFaults` is empty, so a broken id table cannot hide behind correct coordinates.

Edge cases belong mostly to the unit test: a header angle above the spin range is shown clamped but kept, and a negative header angle shows 0 but stays −5. Typing goes through `selectAll` and `keyClicks`, so the value reaches the page the same way a user's would. Before finishing, I verify the box really holds the typed number.